Our checks on PROJ strings assume the text starts exactly where PROJ starts reading it, but PROJ's user-input reader first drops leading blanks, tabs and line ends. So " +title=x south +proj=utm" is a title plus a northern zone to PROJ, while we read it as loose words. Also, a text PROJ reads without a title, such as one with ';' before "+title=", can come out of canonicalisation looking like a titled string, which changes its meaning. Validation and the canonical form should agree with how PROJ actually reads the text.

Right now `proj_title_end` only spots a title when the text begins exactly with "+title=". `proj_reads_as_proj_string` also tests the raw text for "proj=", "init=", "title=" or a leading '+'. PROJ, though, strips leading blanks, tabs, carriage returns and newlines before it looks, and it does not strip ';'. With " +title=x south +proj=utm" we miss the title. `proj_string_allowed` then splits the whole thing into words and judges "south" and the rest as ordinary words. PROJ instead treats "x south" as a title and builds a northern zone. Our verdict and PROJ's reading disagree.

I'll add a small helper that counts those four whitespace characters at the front of a text and use it in both places. In `proj_title_end` I run the title test on the text without that prefix, then add the prefix length back to the result. That way the returned position still indexes the caller's `text`, and `text.remove_prefix(end)` in `proj_string_allowed` stays correct. The slice passed to `proj_title_allowed` then has to start after the blanks plus the seven characters of "+title=", not at a fixed 7. In `proj_reads_as_proj_string` I drop the blanks before the leading-'+' and prefix tests. The substring tests such as " +proj=" also run on the text without its leading blanks.

Canonicalisation has a second problem. `proj_string_canonical` rebuilds the text from words joined with " +". If the input had no title as PROJ reads it (`rest.size() == text.size()`), the output can still begin with "+title=" followed by an unquoted value that has a blank before the first " +". A text like ";+title=x south +proj=utm" is one example. PROJ would read that output as a title and lose the zone modifier, so the meaning changes. I could reject such texts, but that refuses input PROJ handles fine. Quoting the value would change the title's text. The better fix is to turn the blanks before that first " +" into ';', since PROJ splits words at ';' too. The words stay the same, but `proj_title_end` no longer fires on the result. The final `proj_reads_as_proj_string` comparison still guards against any change in whether the text counts as a PROJ string at all.

Edge cases: a text that is only whitespace, or whitespace then "+title=" and nothing more, must still give 0. ';' must not count as leading blank space. A tab or newline before "+title=" must behave like a space. Other callers that slice the text using the title end probably assume it starts at 0 and still need a look.

Tests should cover:
- " +title=x south +proj=utm" and "\t+title=…": the title is found at the right offset, and the title text is judged without the leading blanks.
- ";+title=x south +proj=utm": it canonicalises to a form with no title that still keeps the same words.
- "  +proj=utm": it is recognised as a PROJ string.